Scrollback memory and the cost of retiring a line are too high. Each line that scrolls off the screen keeps its own heap allocation at four bytes per cell, even though most scrollback is plain default-rendition Latin-1 text. A long history therefore uses far more memory than it needs, and pushing lines is slowed by per-line allocation and by cold rows. Lines in the scrollback should take much less space, ideally one byte per cell for ordinary text. Entering the scrollback should be cheap. Every existing reader of a row must keep seeing exactly the same characters and attributes.

Today every row owns a buffer of `PackedCell`s allocated in `reserve` with `make_unique_for_overwrite`. The scrollback keeps shared row pointers per segment, and when a row retires, `trimForStorage` compacts the palette if it has more than 16 entries and shrinks it. The cells themselves stay at four bytes each in a private allocation. A `PackedCell` whose bits are below 0x100 carries a Latin-1 scalar and slot zero, which is the default rendition, so the upper three bytes of most scrollback cells carry no information. That waste, plus one allocation per line, is what I want to remove.

The plan is to let a segment own a few large blocks and have each row "freeze" into them. The row becomes a read-only copy whose cells are borrowed storage, released by a `CellRelease` deleter that does nothing when `owned` is false. Freezing first asks for `(stored + 3) / 4` cells' worth of room and tries to pack one byte per cell. If any cell doesn't fit, it gives that allocation back and copies the cells wide. I prefer this optimistic pack over a separate scan followed by a copy, because both steps happen in one pass. The SSE2 path handles sixteen cells per step. It chains a signed 32→16 pack and an unsigned 16→8 pack, and it ORs every loaded lane to decide afterwards whether all values were below 0x100. Saturation can corrupt the bytes of out-of-range cells, including ones with the top bit set that turn negative. That doesn't matter, because the OR catches them and the narrow result is then discarded. A scalar tail finishes the remainder.

Inside this file, every read of the cells has to go through `packed(col)`, which knows about the narrow form. That covers `text()`, `isEmptyForResize`, and `assignCopy` from a frozen source. `storedCells()` cannot survive, since a narrow row has no span of `PackedCell` to hand out. Callers move to `storedCount()` plus `packed()`, and I need to check each of them elsewhere. `prefetchCells` also goes, because scrollback rows are no longer reused as screen rows. `trimForStorage` leaves this file, but `Segment::store` still calls it, so it needs a definition somewhere, probably inline in the header.

Mutation of a frozen row is the edge I care most about. `adoptFrozen` sets `m_capacity` to 0, so any write that calls `reserve` allocates a fresh owned buffer. While copying it widens narrow cells through `packed`, then it clears `m_narrow`. `assignBlank` must clear `m_narrow` too, or a reused row would misread its fresh cells as bytes. When the source of a freeze is itself already frozen narrow, `packNarrow` declines and `copyWide` expands it. That keeps the logic simple, at the price of a wide copy in that rare case.

On the scrollback side, segments hold rows in place. `rowPointer` returns an aliasing pointer that keeps the segment alive. Recycled segments keep their blocks and skip any block too small for a wide row. Copying a segment must give the copy rows that own their cells, which is presumably what copying a `TerminalRow` does, and I still need to check that.

Tests should freeze rows whose stored length is zero, not a multiple of 4, and not a multiple of 16, so both the SIMD loop and the tail run. They should check that a row of ASCII in the default rendition comes back identical cell for cell. They should also cover rows that must stay wide: one with a scalar of 0x100 or more, one with a nonzero slot, and one with bits that have the top set. Further cases are writing into a frozen row and seeing the earlier cells intact, `assignCopy` and `text()` on narrow rows, and refilling a recycled segment with wider rows than before.